An answer that comes back from the device after a delay cannot tell whether the tandem-mode stretch it was requested in is still current. If tandem mode was left and entered again meanwhile, a stale reply can be handled as if it belonged to the new stretch. Late replies need a way to recognise that.

Today ModeFlags carries only TandemMode and LoggedIn, and SessionState exposes them as read-only references. FaceController::ModeChange sets TandemMode to true each time tandem mode is entered. A boolean cannot distinguish "still in the same stretch" from "left and came back". A reply requested before the re-entry therefore sees true and looks current. Comparing timestamps would be fragile. A counter that grows on every entry is simpler. I add tandemEntries to ModeFlags and expose it read-only beside the other flags. ModeChange increments it next to setting TandemMode, so the count and the flag change in the same place.

A requester records the count when it asks. When the answer arrives, the stretch goes on only if TandemMode is still true and the count is unchanged. Callers that need this check still need a look. A test should enter tandem mode, capture the count, leave and re-enter, and confirm the captured value no longer matches. Entering once and checking should still match.